Each benchmark tool parses byte sizes such as "64M" or "512K" on its own, and the copies have drifted. One tool accepts "KiB", "MiB" and "GiB", and the other rejects them. Both tools also repeat the same TMPDIR-or-/tmp rule for choosing the scratch directory. Users should be able to pass the same size spellings to every benchmark and get the same default directory. Future fixes to this parsing should apply to all tools at once, not to one copy.

Both benchmark drivers keep a private ParseSize. Each one reads a decimal number with strtoull and fails if no digits are consumed. It then maps a suffix to a power of two and returns false for any unknown suffix. The drivers differ in which suffixes they accept. The one behind --size and --block accepts K/k/KiB, M/m/MiB and G/g/GiB, and it checks for empty text up front. The one behind --file-size and --block accepts only the single-letter forms, so "--block 256KiB" works in one tool and fails in the other. Both ParseOptions functions also read TMPDIR and fall back to "/tmp" when it is unset or empty.

I plan to move both pieces into a shared bench_options.h. It will hold ParseByteSize, which takes the broader suffix set, and DefaultScratchFolder, which keeps the TMPDIR rule. Each driver includes the header and deletes its local copy. I could instead patch the narrower parser to add the long suffixes, but that keeps two copies that will drift again. Using the broader set is a pure widening, so every string accepted today keeps its meaning. The caller-side checks stay in the callers: "--block" still rejects values above 0xFFFFFFFF before narrowing to uint32_t. Any other benchmark tools probably have their own copies too, and I still need to look for them.

Tests for the shared parser should cover plain numbers, each short and long suffix, and rejection of empty input, a suffix with no digits, and unknown suffixes like "T". For the directory helper, tests should check that an unset TMPDIR and an empty TMPDIR both give "/tmp", and that a set value is returned unchanged.